The tests that need SDL video, an OpenGL library and context, a renderer, a window or an audio driver currently skip without a sound when those are missing. On a machine that is expected to have them, such a skip lets a broken environment look like a pass. These skips should become something that can be forced to count as a failure, while still skipping quietly where the environment really lacks them.

Today the fixture's SetUp calls GTEST_SKIP() in three places: when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, when gOpenGlLibrary.Load("opengl.dll") fails, and when the window or gRendererGL.AttachWindow cannot be set up. Each skip reports as skipped, so a CI job whose video or GL setup breaks still looks green. The same pattern appears in the SDL display, window, startup, walk, recorder, drawable-size and audio tests. The fix belongs in one place rather than in a per-file check. I plan a shared support/Needs.h with a SKIP_MISSING() macro that streams a message like GTEST_SKIP() does, but can turn into a failure when the run declares these facilities must be present. How it gets that signal, probably an environment variable, still needs deciding in that header.

The macro has to be usable as a statement followed by <<, and it has to return from SetUp or the test body. That keeps every call site a straight swap with the messages unchanged. In this file the change is the include plus the three replacements. A test of the header itself should check two things: without the requirement it still skips, and with it the test fails and carries the streamed text.